The server lets a single request run forever, so a query that never ends keeps its processor busy indefinitely. Administrators want to set in Server.ini, under [server] statement_timeout, how long one request may run, in whole seconds from 0 (no limit) up to a day.

ServerSettings::load reads only ip, user and idle_transaction_timeout from [server]. The idle timeout is parsed with a plain toInt and kept only if it is between 1 and 3600, so a bad value quietly leaves the default. Nothing reads a per-request limit, so a runaway recursive query has no bound at all. I will add statementTimeLimitMs, defaulting to kStatementTimeLimitMs (probably 300 s, matching the test's expectations). I will cap it with a named maximum of 86400 seconds, since the header comment and the tests both need that bound.

Unlike the idle setting, 0 is a valid value here and means no limit. I therefore cannot use bare toInt: its 0 on failure would make garbage or a missing key turn off the limit. So I trim the value, parse it with toInt(&ok), and keep it only if it parses and lies in 0..86400. Empty, negative, 86401 and non-numeric text keep the default.

The tests should fold both keys into one data-driven case and pin 60, 86400, 0, and each rejected value. Applying the limit to running statements happens elsewhere and still needs a look.